A brain's reply can run arbitrarily long, which overflows the pet's speech bubble and bloats the history sent with every request. Long replies, and replies from an answer that was cut short, should be trimmed with a visible note. The streaming bubble also briefly shows half-arrived markers like "<thi" or "``", which it should not.

Today a parsed BrainReply's say goes out whole, however long, and visible_reply_text only cuts at a complete think tag or JSON fence. So while chunks arrive, a trailing "<" or "``" shows up in the bubble and then vanishes once the next chunk completes the marker. I'll add a function that takes the reply plus a flag for whether the raw answer was cut off at the read limit. If say exceeds reply_say_limit characters (counted by text::count_chars, not bytes, since replies are mostly Chinese), it truncates, trims trailing white space so none sits before the note, and appends reply_cut_note. A cut answer gets the note even when it is short. An absent say stays absent, and the other fields stay as they are.

For streaming, I'll wrap visible_reply_text rather than change it, because finished text must not lose a real trailing "<". For each of think_open and json_fence, I strip the longest proper prefix of the marker that ends the text, then defer to visible_reply_text. Tests should pin "<thin" becoming empty, "a<b" kept, the exact 500/501 boundary, multibyte counting, and the white-space trim. The callers still need to pass the answer-cut flag.